Every form builds its pixel-sized fonts through its own copy of the same small helper. Every window also hand-writes identical instance() and existing() accessors. On top of that, the message box reaches back into the main window and other forms by name to decide where to open and where to leave its answer. This duplication and coupling should go, and every form should keep looking and behaving exactly as it does now.

In this form, an anonymous-namespace systemFont() builds a QFont from kit::Graphics::familyFor("System") and sets a pixel size of 12. Both hiddenField and EditField1 use it. GmapWin, Window1 and MsgWin each carry a near-identical pixelFont(name, size). I want one shared kit::formFont(name, size) that all of them call, so the family lookup and the pixel sizing live in one place. I keep the call sites passing "System" and 12 explicitly rather than keeping a local wrapper, so every form reads the same way.

BrainStormWin::instance() and existing() only forward to kit::implicitInstance and kit::existingInstance, and every window repeats them. The other windows drop theirs too, so the accessors probably move into a shared declaration. I still need to check that the header and every caller of BrainStormWin::instance() or existing() still compile.

Elsewhere, MsgWin stops including Window1. It opens over kit::mainWindow() and writes its answer through a slot that Window1 registers and forgets. This file needs nothing new for that.

A test should pin down that the fonts come out unchanged: the same family and a pixel size of 12 for EditField1 and the hidden fields. It should also check that the instance lookup still returns the live window.